The main window still does the playing itself. It holds the play, stop, first and last buttons, the "playing" state, the parked players and the link that the image-sequence export uses to drive playback, and it answers whether it is playing. Opening, objects, export, tools and help each already live in their own command group. Playback, and probably the sound exports with it, should become a group of their own as well, so the main form stops carrying playback knowledge. The play and export tests must keep checking the same behaviour through that group.

Today the play tests ask the form itself whether playback is running, through form->Playing(). They do this in the polling timer that records each frame position, in the final checks after play ends, and in the no-sound-device test, which reads the frame from the status text while playing and clicks stop after three rounds of repeat. The sequence-export tests also reach into form->SequenceLink to install and restore frame hooks and to check that OnFrame and OnPlayEnd are cleared afterwards.

I am moving the play handlers out of TMainForm into a separate command object. It registers sbStop1 as WhileBlocked, and it registers sbPlay1, sbFirst1 and sbLast1 behind a rule that needs playback to be stopped and the project to have frames. It also takes ownership of the parked players and of SequenceLink, whose PlayControl it points at its own PlaybackControl. The export commands then receive the link from that object, not from the form. Once this is done, the form probably no longer has Playing() or SequenceLink, so every test that reads them needs a new route.

I could leave a forwarding Playing() and a SequenceLink reference on the form so the tests compile unchanged. That would keep the form knowing about playback, which is exactly what I want to remove. The better route is for the test fixture to reach the play group directly through a playCommands() accessor. Each call to form->Playing() becomes playCommands().Playing(), and each use of form->SequenceLink becomes playCommands().SequenceLink. Everything else in these tests stays as it is: button clicks by object name, Timeline->FramePos(), Project->IsBusy() and StatusText(0). The fixture accessor still needs a look to confirm it returns the live object that the form built in BuildCommands.

One point needs care. The polling lambdas run on every zero-interval tick and call playCommands() each time, so the accessor has to be cheap and must stay valid for as long as the timer can fire. The form's destructor now resets the play group along with the others. The poll timer is a child of the form, and it only fires while the test spins the event loop, so it probably never runs against a reset object. Still, I should confirm that nothing pumps events during teardown. In the export test that swaps PlayControl, the saved copy has to be taken from the same group and put back into it, or later tests would inherit the wrapper.

The button group that keeps play and stop mutually exclusive, with stop checked at start, moves into the new object as well. The form's includes change to match: it needs the play and sound command headers and no longer needs the movie-node and playback headers. The sound exports, WriteWAV1 and Extractaudio1, leave BuildCommands too, for a sound group that is given the status panel.

The tests should still pin the observable behaviour. Playing from the cursor stops at the next stop point, frame 60, with sbStop1 checked and playback and the project both idle afterwards. Only the stop button works while playing. Repeat passes the stop point twice before stopping. Escape stops play even with repeat on. After any sequence export, whether it finishes, is cancelled, hits a write error or fills the disk, playback is off and the frame hooks are gone, and the original PlayControl is back in place.